The Breathing Page in the editor does nothing with the mouse's light settings. The RGB mode, the four breathing time bars and the colour values are not filled from the loaded image, and edits are never written back. The page should show and save these settings. Mice without the light feature must be left untouched.

Today the constructor sets up menus, fire keys and DPI. The only page-specific work in RefreshUI is dpiToControls plus the fire-key steps and the current profile's navigation button and keys, and in UIToDataBuf it is dpiToImage plus the page-selector handling. Nothing touches the light bytes of the image, so the Breathing Page controls stay inert. I want the light handling to follow the same shape as DPI. One setup call wires the controls at construction. One call in RefreshUI puts image data onto the page, next to dpiToControls. One call in UIToDataBuf writes the page back, next to dpiToImage. Keeping the light code in its own unit avoids growing this file.

The main edge case is an image whose flags byte 9 has bit 0 set, meaning the mouse has no light fields. In that case both directions must leave the page and the image bytes alone. Tests should cover that case. They should also check the round trip of steps, LED mode and colour mode, and that unknown LED modes fall back to Random.